The frame benchmark's "tile overlay" pass reports a cost that does not match a real game frame. In the game, the level colours the tiles of the current selection's move area every frame, and the overlay draws those colours and then forgets them. The benchmark calls the overlay draw with nothing coloured, so it times an empty overlay. The pass should do the same per-frame work the level does, so its numbers mean something. The printed markdown tables also need fixing: some pass and step names overflow their columns, and the "whole frame" row does not line up.

In MeasurePath, each pass is a named lambda that the bench times on its own. The "tile overlay" pass only returns game.GetTerrain()->DrawOverlay(). The overlay probably keeps per-tile colours only until it draws them and then clears them. The level sets them again each frame from the selection. The bench never runs the level's frame logic for this pass, so after the first draw at most the overlay has nothing to draw. The time and triangle count for "tile overlay" are then close to an empty pass. That understates what a player sees whenever a unit with a move area is selected.

The fix is to do inside the pass what the level does before drawing. That means walking game.GetSelection().moveArea, a CTileArea, by index with GetCount, GetX and GetY. For each tile I call SetTileColour on the terrain and then call DrawOverlay. I need to include game/TileArea.h for that. I use the same orange, half-transparent colour (255, 123, 0, 128) that I take to be the level's selection colour. I still need to check that against the level code so the bench matches it. I put the colouring inside the timed lambda, not in setup before the loop, for two reasons. The overlay forgets colours after each draw, so colouring them once would only help the first repetition. Also, the colouring loop is part of the real per-frame cost. A short comment in the pass list explains why the pass does more than draw.

Edge cases: if nothing is selected, or the selection's move area is empty, GetCount returns zero. The pass then falls back to timing an empty overlay, which is the honest result for that path. I should still make sure that GetSelection() always returns a valid object on every benchmarked path, even with no unit chosen. The numbers now depend on which unit is selected when the path runs, so comparisons across paths need that in mind.

The table output also needs fixing. The pass column is formatted with %-18s, but "units (cel shading)" is 19 characters, so that row pushes its cells out of line. I widen the pass column to 20 in the row format, the header and the separator. The "whole frame" row used **%-16s**, which prints 20 characters into an 18-wide column. Plain %-20s makes it line up with the others, at the cost of dropping the bold. The start-up step column goes from 34 to 36 in StartupStep, in the header, the separator and the total row. That gives the step names a bit of room, and the total label "total: \"Start\" to the first frame" fits as well. The row buffers stay at 160 and 200 bytes, which is still enough for the wider columns.

Nothing else in the pass list or the timing loop needs to change. The other passes keep their lambdas. The "whole frame" measurement probably already includes the level's colouring through the normal frame, but I should confirm that, so the per-pass sum and the whole frame stay comparable.

To test, I run the bench on a path with a unit selected and check three things. The "tile overlay" pass should report more triangles than before, and a non-zero count when the move area is non-empty. Every table row should have its pipes in the same columns as the header. The "whole frame" row should line up and show its fps value. I also run a case with no selection and check that the pass still runs and reports an empty overlay without failing.